When the adjustment alert is opened from the converter's round button, it always offers "Go to Settings". That button selects the tab at the settings index, but the main window has no settings screen among its tabs yet, so the user lands on some other screen. Until a real settings tab exists, the alert should offer only Cancel and Reset. Once the app has a settings tab, the option should come back.

Right now `showAdjustmentAlert` always adds three actions: "goSettings", then "cancel", then "reset". The first one calls `tabBarController()` and selects `shell::settingsTabIndex` if there is a tab bar. It never checks whether that index actually holds a settings screen, and in the real window nothing sits there yet. The screen can't tell this from anything it has. Probing the tab bar would mean guessing what sits at an index. So I'd rather have whoever builds the screen say so explicitly.

`ConverterServices` already carries the things the shell injects, so I'll add a boolean there, default false. The screen adds "goSettings" only when it is true. The app's `converterServices()` sets it to false explicitly, with a note that there is no settings screen among the tabs yet. Defaulting to false means any caller that doesn't think about it gets the honest two-button alert instead of a broken link.

Tests have to follow. The converter fixture gets a flag that defaults to true and is copied into the services in `show()`, so the existing three-button expectations still hold. A new test turns the flag off and pins the alert to exactly two actions, "cancel" then "reset", in that order, then presses cancel. The GoSettings test builds its own tab bar around a bare `PickerConverterVC`, so it now has to hand in services with the flag set. Without them the button it presses would not exist. The main-window input test expects two actions, and cancel moves from index 1 to index 0.